The BMP conversion only reads pictures straight from a file path. Some callers already hold a picture's bytes in a stream of their own, and they cannot reuse the conversion's reading logic. To do so they would have to copy the extension lookup, the "No reader" error, and the progress wiring. We want the two reading steps usable on their own: picking the reader for an extension, and loading a picture from any stream with progress reported. File conversion should behave as it does now.

Right now ConvertToBmp does everything inline. It turns the input's extension into UTF-8 and asks CreateGraphicForExtension for a picture, throwing Exception "No reader for "EXT" files" when none comes back. If the picture is a TDibGraphic and a listener was given, it hooks OnPercentDone to forward percentages. It then calls LoadFromFile on the path and afterwards clears OnPercentDone, because the picture outlives the call and the listener does not. None of this is reachable from a caller whose bytes are already in a TStream.

I'll split that into two public pieces declared in the header. The first creates the reader for an extension and throws the same message when there is none. The second takes a TGraphic and a TStream, wires progress, calls LoadFromStream, and then unhooks the listener. ConvertToBmp then opens a TFileStream on the input with OpenRead inside its own scope and passes it to the loader, so the input file is closed before the output is created. I could keep LoadFromFile in the conversion and add a separate stream path, but that would leave two copies of the progress wiring. Routing everything through the stream loader keeps one copy. The header also has to include framework/stream.h and <string>, and onProgress defaults to empty.

One edge case remains. If LoadFromStream throws, OnPercentDone is not cleared here, and the picture probably just dies with the exception in ConvertToBmp. Tests should pin down the error text for an unknown extension and that progress still arrives through a stream load. They should also check that the conversion's output is unchanged.